Every in-place edit of a page goes through a temporary file and a rename, even when the rewritten text comes out byte for byte the same as the page. A rewrite pass that finds nothing to change still swaps in a new file, costs a full read and write of every page, and may briefly leave temporary files beside them. When the output equals the original, the file should stay exactly as it is: same file, same last-write time, no temporary file. A caller should also be able to ask, after committing, whether the page was actually replaced.

Today TFileRewrite treats every output the same way. CopySource pulls the original through `window_` and pushes those bytes into Write. Write buffers them in `pending_` and flushes to the temporary file. Commit then opens the temporary file, links the original under keepAsName if one is given, and exchanges or renames. Nothing ever checks whether the bytes differ from the original. A pass over thousands of pages in which most links are already correct still reads and rewrites each one and gives it a new inode. The last-write time survives only because Commit sets it again.

I want to compare the output against the original as it is produced, and create and fill the temporary file only once the two first differ. Comparing at commit time, by reading the finished temporary file back, would keep the whole cost of writing, so I do the comparison in flight. I track `diverged_` and `matched_`, where `matched_` counts the output bytes so far that equal the original's first bytes. The common case is a CopySource call while the output is still in step, meaning `sourcePos_ == matched_`. There is nothing to read there: I just advance both counters. I still throw "the file ended early" if count runs past `sourceSize_`, the same as the slow path would. For Write, SameAsSource checks the data against the original starting at `matched_`. It returns false immediately if the data would run past `sourceSize_`.

The comparison needs its own buffer, `compare_` from `compareStart_`, kept separate from `window_`. Copying in the slow path must not keep thrashing the other buffer. Replacement text is usually a short link, so CompareBytes reads at least `kCompareBlock` (1 << 12) bytes, or count if that is larger. It never reads more than `kCopyBlock` or past the end of the source. CompareBytes may return fewer bytes than asked for, so SameAsSource loops over parts.

When a Write does not match, Diverge sets `diverged_` first and then writes the matched prefix through Write. Setting the flag first keeps Write from re-entering the comparison. Commit has three cases. If nothing diverged and `matched_ == sourceSize_`, the file is left alone. The only work is creating the keepAsName link if one was asked for, under the file-ops lock, and then marking the edit committed. If nothing diverged but the output is shorter than the original, I diverge at that point and commit normally. Otherwise Commit runs as before. The link-or-EEXIST logic moves into KeepAs so both paths share it. ReleaseBuffers also has to drop `compare_` and reset `compareStart_`. The header gains `Replaced()`, which is true after Commit only when the output differed. Its comments need to describe the new behaviour.

One edge case is a page cut short by another writer after it was opened. The fast CopySource path trusts `sourceSize_` from open time, so it can run past the real end without noticing. The next Write then reads the original there, and that read probably fails inside ReadSource. I need to confirm it throws rather than returning short data. It must throw before anything has replaced the page.

The tests should build a large page of links and rewrite it the way a no-op pass does: copy a little, write the same bytes, skip, copy up to a late offset, write an identical replacement, copy the rest, then commit. After that, the inode, the nanosecond mtime and the folder listing should all be unchanged, and `Replaced()` should be false. A one-byte change near the end should give a true `Replaced()`, the changed contents, and the kept mtime. Ending early should give the truncated text with no temporary file left over. A separate test should shrink the file after opening, expect Write to throw, and check that the shrunk page is still there untouched.